A band's fill (the brush, gradient, glass and so on, inset by FillGap) is painted only while designing. When the report is produced, the band's background is lost. Previewed and exported output should show each band's non-default fill behind its contents, inside the gaps, and should not add anything to bands that still have the untouched default brush.

At the moment TkavBand::Draw paints the fill over the band's rectangle only in design mode. The band holds FFill and FFillGap, but nothing carries them into generated output. The output path already handles the band's objects, so the simplest way to show a background is to give the band a real memo child that holds a copy of the fill. I would rather do that than teach every exporter to paint band fills. The memo has to come first among the band's objects (MoveObject to index 0) so that it is output beneath everything else. The engine calls CreateFillMemo before output. I keep the memo in a TkavComponentRef, FFillMemo, so that repeated calls refresh the same memo and do not pile up duplicates.

There are some edge cases. A TkavBrushFill whose back colour, fore colour and style all equal the defaults gets no memo. The memo sits at (FillGap.Left, FillGap.Top), and its width and height are clamped at zero when the gaps exceed the band. The header needs only a forward declaration of TkavMemoView. The source file includes the views header. The test should pin down several things: no memo for the default brush, that the memo comes first before existing children, that it carries the colour, that it has the inset bounds, that the same instance is reused after a FillType change, and that the height is zero when a gap is oversized.